Getting the delta of a client dataset costs more than it should: the change log is probably first turned into a full delta packet and only then encoded. Writing the delta straight from the change log would be cheaper. That is only acceptable if the bytes stay exactly what `encodeDeltaPacket(deltaPacket())` produces, because servers and saved files already read that format. This must hold for every case: no changes, edits, nulls, deletions, inserts, non-ASCII text, and a row edited and then changed back.

Producing `delta()` probably means copying every changed row into a packet object and then walking that copy to encode it. For a store with many rows that is wasted work. I want the encoder to walk the change log itself and write each row as it goes. An insert writes its current values, a delete writes its stored values, and a modify writes both plus which fields differ. Only the changed current values are written. Which fields count as changed must be decided by comparing each current value with its original by field type, through `values::identical`, just as the packet path decides it. A row whose values do not match the field count should raise a `PacketError`, not produce a short row.

I am keeping `deltaPacket()` and `encodeDeltaPacket` as they are and using them as the reference. The test should demand byte-for-byte equality between the two paths. It covers an unchanged store, and a modified row where a string is set to Chinese text and a float is cleared to null. It covers deleting the row of nulls, and a row edited to 7 and then back to its old value, which must still be a modify with no changed fields. It also covers two appended rows, one with non-ASCII text. Finally, decoding the delta should give as many rows as `deltaPacket()` holds, so the written bytes also read back.